The rollback journal's appends depend on wherever its descriptor's file position happens to be. If anything reads or seeks that descriptor between writes, records can land in the wrong place and the journal can no longer restore the file. Each write should land immediately after the previous one.

Today `RollbackJournal::write` sends `queued_` through a local `writeAll` loop built on `::write`. That means each append goes to the descriptor's current offset, not to the journal's real end. Any seek, read or shared use of `journal_` between writes would misplace the next batch of records. I want the journal to know its own length and append with a positioned write at that offset. To do that, I keep a `written_` counter, starting at 0, and advance it by the queued size after each write. A zero start assumes the journal is empty when the object takes it over. I still need to check how the journal is opened to confirm that.

The retry-on-EINTR and short-write loops now exist twice: here, and as `preadAll`/`pwriteAll` in `JournaledFile`. I am moving them into one shared `PositionedIo` header with `readAt` and `writeAt`, and both files will use it. This gives two shared functions instead of three near-copies.

On failure, `written_` still advances. That is acceptable only because `failed_` records the error, and the earlier part of `write` probably stops any further writes once it is set. I should confirm that.

A test should move the journal descriptor's offset between two writes, then check that the records come out contiguous and in order. It should also check that short writes are completed.